Today "prog /c:" (a colon with no number after it) means the same as a bare "/c", so it cleans the whole database. A user who forgets the day count loses everything. An empty value after the colon should not silently mean a full clean.

The parser currently turns both "prog /c" and "prog /c:" into the same map entry, C with an empty value. The options layer cannot tell them apart, so both become a clean. Because blanks after the colon are skipped, "/c:" followed only by whitespace probably ends up the same way. The colon is a clear sign the user meant to give a number of days. Treating it as "no value at all" picks the most destructive reading of an incomplete command. I would rather keep the difference between "no colon" and "colon but nothing after it", and treat the second case as a missing value, not as a clean.

So "prog /c:" no longer belongs in the ParsesEveryExampleIntoTheWholeMapAndTheOptions table, whose rows all expect a successful map and options. The "/c" → clean and "/c:0" → days:0 rows should stay as they are. They pin down that a bare switch still cleans and that zero is still a real day count. The new handling of "/c:" probably needs its own test of the failure path, which still needs a look. That test should cover "/c:" at the end of the line and "/c:" followed only by blanks.